When a markup label gets text it cannot lay out, such as a font tag whose size is not a number, the error box appears again at every repaint and every mouse move over the label. The user is flooded with identical boxes. The failure should be reported once and the broken text left undrawn, with no anchors found in it. Setting new text should make the label draw again, and a new failing text should be reported again.

As things stand, the label probably lays out its markup on demand, both when painting and when hit-testing anchors for the cursor. Each layout of a bad text raises the parse error again, so every WM_PAINT and every WM_MOUSEMOVE becomes another message box. The fix belongs in the label: it should remember that the current text has already failed. Until setMarkupText is called again, it should then skip drawing and anchor lookup instead of re-raising. I'd rather tie that memory to the text than debounce message boxes in general. The rule stays simple: one report per text that fails, and the report comes back as soon as the text changes, even if the new text fails the same way.

The edge cases matter. AnchorAt on a failed text must return an empty string quietly, without opening a box and without using a half-built layout left over from the text before. After a good text is set, AnchorAt(3, 5) must find "go" again, so the failed state has to be cleared on every new text, not only on texts that succeed.

The window test should use the existing MessageBoxWatcher. It should put a text containing an anchor and a font size of "x" on a dialog form and force three repaints, each with a mouse move and a pump. It should then check that exactly one box reads "'x' is not a valid integer value" and that AnchorAt finds nothing. Next it sets a valid anchor text and sees "go" under the point. Last it sets a text with size "y", paints and pumps, and expects the list of box texts to hold both messages in order.